Libraries shipped in the LZ-compressed distribution format, the kind that start with "SZDD", cannot be opened today. The program refuses them with "is compressed; expand it before use", so users have to expand each one by hand first. The program should open such a library directly and read it like any other. Adding a record should still work, writing the library back uncompressed.

The library loader reads the first four bytes, and when they match the compressed magic it fails with a message. I want it to expand the whole file in memory and then keep reading through an ordinary descriptor, so the rest of the record code can keep using Seek, ReadExact and Length without knowing about compression. In this file that calls for two helpers. The first is OpenMemoryCopy, which creates an anonymous in-memory file with memfd_create and MFD_CLOEXEC, passed through AboveStandardStreams. It writes the expanded bytes, skipping the write when the size is zero, and seeks back to 0. It closes the descriptor and returns kClosed if anything fails. I could write to a temporary file on disk instead, but that leaves files behind and needs a writable directory; a memfd needs neither.

The second helper is a CopyPermissions overload that takes a path. Once the handle is the memfd, the compressed file's mode can only be read from its path. The repack that replaces the compressed file on the first AddRecord probably needs this to keep those permission bits. Tests should cover a compressed library that loads like its expanded form, an empty expanded result, the failure when expanded bytes are compressed again, and adding a record so the file on disk ends up uncompressed with the same permissions.